Saving or pushing a large batch of inserted records is slower than it should be. Each record sits far from the last in memory, so the walk stalls on cache misses and on needless reference-count traffic for IDs. Saves of thousands of records should run faster.

Today, saveToStore and pushToParent walk the inserted records one at a time. Each step dereferences the record, then its id_ and its values_. These records lie far apart in memory, and the locked reference-count updates on each Ref wait for their cache line, so one record's misses hold up the next. Alongside that, rekey takes its ID by const reference, and setID copies into id_ before storing into sharedID_. That costs extra atomic increments per record that a move would avoid.

I want the walk to request memory a few records ahead: the record itself further out, and its ID and values once its own line has likely arrived. That needs a way to reach where id_ and values_ live without reading them, so I'm adding two accessors to ContextAccess that return raw pointers. I'm also changing rekey to take its Ref<ManagedObjectID> by value, so callers can move the permanent ID in. Its definition needs to match, and its body should pass the ID to setID by move. Bounds checks on the look-ahead matter near the end of the vector. A test should check that IDs still come out right after rekeying and after accepting pushed records.